Painting the contact list and hit-testing taps get slower the further down a long list the selection is. Every cell drawn or tested looks the selected contact up again, so a late page of a long list costs much more than the first. Both should cost the same wherever the selection is. The selection must still stay with its contact, not its row. When unread messages re-sort the list, or a contact is removed, the highlight, the page shown and the next step have to follow the selected contact.

The panel keeps the selection as a ContactPtr, so it already follows the contact rather than a position. The cost is in how its index is found. CellRect calls IndexOf(selection_) on every call to work out which page is showing. Paint then calls CellRect once for the highlight and once more for each entry on the page. RevalidateSelection also does an IndexOf. If IndexOf is a linear search, as it probably is, each lookup costs in proportion to how deep the selection sits, and that cost is paid per cell.

Storing only an index would make lookups cheap, but it would break the rule that the selection is the contact: after a re-sort the index would point at a neighbour. So I keep the pointer and add a mutable hint that holds the place where the contact was last found. SelectIndex sets the hint, and a new const SelectedIndex tries it first. If the hint is out of range after removals, or the entry there is now a different contact, it falls back to IndexOf and updates the hint. A null selection gives -1. I also split the page arithmetic into FirstOnPage, which also guards perPage ≤ 0, and CellOnPage. Paint then works out the first index once and places every cell with no further lookup, and CellRect and RevalidateSelection go through SelectedIndex. Where Paint gets `selected` from still needs a look, to make sure it uses the same path.

A test should pin the cases where a stale hint would lie. Select a contact on the second page. Give the next contact unread messages so it jumps to the top, and check that a different contact now sits at the old index while RevalidateSelection reports one further on and CellRect places the contact's cell correctly on its page. Remove a contact above it and check it moves back up. Give it unread messages of its own, then check that the first page is shown and that the next step starts from its new place.